When a process launched as a proc mission writes a lot of output without ever ending a line, the editor keeps holding all of that text until the process exits, and only then logs it as one huge line. Output like this should be logged as it arrives, in pieces of bounded size, so that memory stays bounded and the log stays usable.

Right now FProcWorkerThread::ReadOutput splits what it has read at newlines and hands each full line to HandleLine. It keeps the unfinished tail in Pending and only emits that tail when bFlush is set, which is presumably when the process finishes. A process that streams without newlines therefore grows Pending without limit. I'll give it a fixed cap of 64 KiB: whenever Pending is larger than that after the complete lines have been taken out, it is logged as a line and cleared, just as a flush would do. A cap is simpler than tracking partial lines by hand, and 64 KiB is far longer than any normal line, so ordinary output is never split. A piece may run a little past the cap, since it depends on how much one read brings in. Splitting can also fall inside a multi-byte UTF-8 sequence and garble one character, which I accept for now.

The test runs /bin/sh with head and tr to write 300000 'x' bytes and no newline. It checks that the mission succeeds exactly once and that at least four log lines start with "xxxx". It also checks that the longest such line is no more than half the output, which proves the text was logged in chunks and not as one line at exit.